The running-games table stores only a raw process id for each launched instance. Stop and usage go through that number, so after a game exits the same pid could be reused by an unrelated process and a stop could reach it. There is also a gap between checking "already running" and inserting, so two launches of one instance can both start. Make stopping always reach the right game, and make a second concurrent launch fail with "This instance is already running".

Right now the table maps id to an int pid. running_insert stores the pid, running_pid hands it back or -1, and running_remove erases under the mutex. A pid is only a number. Once the game exits and is reaped, that number can be handed to another process, and anything signalling it later hits the wrong one. I'm storing a shared_ptr to platform::Child (GameHandle) instead, so callers hold the real process object. running_child returns the handle or null. In running_remove I move the handle out under the lock and let it go only after the lock is released, because dropping the last reference may do real work in Child's destructor, and that work shouldn't run inside the mutex.

The race is separate. The launch step check_not_running tests running_contains, and the insert happens much later, so two launches can both pass the check. Adding more checks wouldn't close that gap. I'm adding running_start, which checks, calls the start callback and inserts, all under one lock hold. That does mean the process spawn runs under the mutex, which is acceptable since it only blocks other table operations briefly. The launch code that calls running_pid has to move over to running_start and running_child, and I'll need to look at other callers too. A test should show that two concurrent launches give exactly one game and one "already running" error, and that stop and exit clear the entry.